The command-line sweep has several problems. First, it prints the frequency set on the generator, while the saved file records the measured frequency, so stdout and the file disagree. Second, it parses --de/--a with a plain number parser, so "10 kHz" or "1,5k" as typed in the Balayage dialog is refused. Third, an unwritable -o target is only found after the whole sweep. Fourth, points that were skipped still give exit code 0. Fifth, an incomplete run can overwrite an earlier good file. Each of these should be fixed so scripts can trust the output and the exit code.

Today the `point` callback of the CLI view writes f, G and phase, and f is the frequency the sweep asked the generator for. The table, and so the file written by `EcritPage`, holds the abscissa the record action measured. Anyone comparing stdout to the file sees two different frequency columns. I keep the set frequency but move it to a fourth column, and put the measured one first, so column 1 matches the file's first column. The view has no access to the graph, so I give it a `std::function<double()>` called `frequenceEnregistree`.

That callback is filled per mode. For Bode it reads `grapheBode.voie[VoieFrequence]`. For the multimeter it reads `multimetre.Graphe.voie[VoieAbscisse]`. Each lambda remembers how many points it has already seen. If `NbrePoints` did not grow, the record action kept nothing, and it returns NaN instead of repeating the previous abscissa. Reading "the last value" blindly would mislabel a skipped point.

Frequency parsing moves from `ParseNumber(v.trimmed())` to `LitFrequenceSaisie(v)`. That is the same reader the dialog uses, so engineering suffixes, decimal commas and a unit with a space are accepted. The help text gets examples of these forms.

For the file, I check writability before opening any instrument. I compute the number of frequencies with `FrequencesBalayage(o.p, e)` and ask `VerifieEcriture` for 1024 bytes plus 80 per row. The comment there claims a row stays under 80 bytes in every form, which I still want to check. A refusal prints the reason plus "Le balayage n'est pas lancé." and returns 1.

The exit code now comes from `res.complet()`, not only from error and stop. When `res.ignorees` is non-empty, I name the missing frequencies with `FormatPrefixed` on stderr and give the count out of `res.frequences`, with French plural handling. Points already measured are still written. But if the run is incomplete and the target is an existing regular file, the output goes to a sibling with "-incomplet" inserted before the suffix, built from `completeBaseName`. The suffix is kept when present, and the redirect is announced on stderr. The `isFile()` test matters: a pipe or device target must not be diverted. The "points écrits dans" message must then name the real path. The help text grows to describe the fourth column, the early check and the incomplete-file rule.

Tests should do the following. Run the sweep with "10 kHz" as the end. Expect four tab-separated columns per stdout line. Check that column 1 equals the first field of the matching file row, and that column 4 matches the log-spaced set frequencies within 1e-5. Further cases could pin the early refusal of an unwritable path and the -incomplet file with exit code 1 when a point is skipped.